When the core binary has a file capability set (for example to bind low ports), the client cannot manage it properly. A core started from that file keeps running after the client is killed, even though it is launched with a parent-death signal. Its /proc/<pid>/fd entries also belong to root, so the connection counting used for draining fails for an unprivileged user. The client should run the core so that it dies with the client and its /proc entries stay readable to the client's user. Leftovers from interrupted runs should not pile up beside the core.

Today DrainWatch::connectionsOf counts a core's client connections by matching socket inodes under /proc/<pid>/fd against /proc's tcp tables. The existing tests cover that parsing and this process's own connections, and nothing more. When the installed core carries a file capability, exec'ing it makes the process privileged in the kernel's eyes. The parent-death signal is reset and the process becomes non-dumpable, so its /proc/<pid>/fd is owned by root. An unprivileged client then gets -1 from the count, and the core survives a SIGKILL of the client.

One way to fix this is to strip the capability from the installed file, but that breaks whatever the capability was granted for and touches a file the client does not own. Another is to have the client escalate, which defeats the point. I would rather run the core from a private copy that the client writes itself. A plain copy of the bytes carries no security xattr, so it has no file capability. I am putting this in a new CoreFile unit. runnableCopy takes the core path and returns the copy's path, or an empty string plus an error message. The copy sits in the directory of the given path, not of its symlink target, under the hidden name ".corvane-run" with mode 0700.

Copying on every start would be wasteful, and it would swap the inode under a core that is still running. So runnableCopy rewrites only when the source differs. It follows the symlink, compares size and modification time, and stamps the copy with the source's mtime down to the nanosecond. A same-size update then shows up through its time alone. The write goes to a temporary file beside the copy and is renamed over it. A failure part-way, such as a full disk, leaves the previous copy runnable and no temporary behind. A missing source should report its path, and a source without the executable bit should report "not an executable".

An interrupted write can still leave a temporary file, so removeStale clears those from the directory. It must match only the temporary pattern, a six-character suffix after ".corvane-run.". It leaves the copy, the core symlink, config.json and unrelated files such as ".corvane-run.old" alone.

The tests need to pin all of that down. One checks that the copy keeps its inode when nothing changed and gets rewritten for a same-size, newer core, with mtime matching exactly. Another uses RLIMIT_FSIZE with SIGXFSZ ignored to make the rewrite fail half-way. It then checks that the error names ".corvane-run", the old copy still prints its old output, and the directory holds only the copy and the core. A root-only test uses setcap/getcap to show the capability is gone while the size is unchanged. The end-to-end test runs as uid 65534 under setpriv with --pdeathsig KILL and checks three things: the real v2ray accepts a connection, connectionsOf sees it, and nobody can readlink the socket fds. After the parent is killed, the core must be gone. A zombie counts as dead, since a container's reaper may not reap it. The root-dependent tests skip when root, the tools or v2ray are missing.

Beyond this file, the code that launches the core probably has to run the path returned by runnableCopy instead of the installed one. It also has to surface the error when the copy fails and call removeStale at startup. Those call sites still need a look. The test target also has to link CoreFile and the CommconUtils it uses for a free port.